When the relative value the user types is rejected, the meter gives no feedback today. Text that is no number, and numbers beyond a double, are dropped without a word. The user should be told why: either the text is not a number, or the value is too large for the meter. A mistyped value should never simply vanish.

Right now btnSetRelativeValueClick uses ToDouble, which gives nothing for text that is no number and also for anything that does not fit in a finite double. So "1e400" and "abc" end up on the same silent return, and I can't word a message for either. Next, ToSingle refuses anything past the largest single, again without saying anything. To tell these cases apart I need a reader that still treats an out-of-range number as a number. When from_chars reports result_out_of_range, I fall back to QLocale::c().toDouble on the already normalised text, which saturates: infinity with its sign above the range, zero below it. I keep ToDouble as it is because other callers probably depend on it rejecting non-finite values.

With that in place, the handler can report a missing number with the trimmed text and the locale's separator, still send nothing for -99, and reject anything whose magnitude is not within LargestRelativeValue. The !(<=) form also covers NaN. A value too small for a double becomes a zero single. The tests need to cover saturation on both signs, very long integers, German commas, malformed text such as "1e" or "0x10", and each refusal message.